When a single cell of the profile database is NULL, as another tool can leave it, sightd rejects the whole database as unusable. The result is that the user's edited values in all six profiles are lost, not just the one empty field. A NULL should cost only its own value. The file should stay in place and not be replaced by the defaults. The empty field should load as its default, with an error line naming it. Every other stored value should still reach the GUI on the next boot. This needs an end-to-end test through a real reboot.

The service tests treat a NULL in a stored column as an unusable database, returning -EINVAL. Any NULL therefore throws away the whole file, even though a NULL is just one missing value, much like the NaN or non-numeric text that already loads as the factory value with one line. The loader change belongs in the service code and its unit tests. Here, in the settings tests, I want the same promise checked through the harness. That means a booted sightd, a database on disk, and the profile frames the GUI actually receives.

The existing test for edited profiles already ends with the check I need. It records how many profile frames the GUI has and boots sightd. It waits up to SIM_REPLY_MS for SCOPE_PROFILES new frames, takes the latest ones, and compares each frame's index byte and payload against scope_bytes of the expected profile. Copying that block would be wasteful, so I'll lift it into a helper, expect_boot_pushes(run, want). The old test then simply calls it. The helper uses ASSERTs internally, and those only return from the helper itself. A caller that goes on to check more things must therefore test HasFatalFailure() right after the call. The new test does this.

For the new test, I boot once so sightd creates the database, then stop it. I open the file with sqlite3 and make three changes. I set twist_rate to '12.5' in every ballistics row, which gives a value different from the factory's 10 in all six profiles. I set muzzie_velocity to 812 for device 2, so one value that survives is visibly not a default. Finally I set twist_rate to NULL for device 1. Device ids are probably 1-based while profile indices start at 0. So the expected profiles are the factory profiles with riflingRange 12.5, except profile 0, which keeps the factory 10. Profile 1 also carries velocity 812. If the whole file had been restored, the 12.5 and 812 would disappear, so the byte comparison catches that failure directly.

The byte match alone doesn't prove the file was kept, so I add three more checks. First, exactly one error line must contain "ballistics.twist_rate of device 1 is NULL". I wait for it, because error lines may arrive after the frames. Second, the count of "profiles database unusable" lines must not grow across the second boot. I take the baseline before that boot because the first boot, finding no file, probably logs its own restore. Third, no "<db>.rejected" file may exist next to the database.

I'm not covering NULLs in every profile, NULLs in zero_point, or the full matrix of columns here. The service-level cases handle those: "nulls in every profile", "null yards of a zero point", and the nullptr row in the stored-limits table. One NULL at system level is enough to show that the file survives and the other values are pushed.

The rest of the work lies elsewhere. The loader has to accept a NULL, substitute the default, and log a line naming the table, the column and the device. Its unit cases change from -EINVAL to 0. The existing edited-profiles test should behave exactly as before, now by calling the helper.